The viewer's modules all hold a back-reference to the whole application object. They reach through it to any other module, for example input calling the view, selection and full-screen code, and running commands itself. The window layer also reaches past the application into its modules, such as input and view, and into its state. Because of this, no module can be built or tested without the entire application. Its real dependencies are invisible, and the window code is tied to the modules' insides. Each module should depend only on what it actually uses, and the window should talk to the application through one event interface.

Today the shared context is built with settings, state, ports and `*this`. Every module takes only that context. Input, for example, reaches `ctx_.app.view()`, `ctx_.app.selection()`, `ctx_.app.fullScreen()` and `ctx_.app.slideshow()`. On a key down it runs the commands itself through `ctx_.app.Run`. The header exposes accessors for every module, and the window uses them directly: `app_->input().OnKeyDown`, `app_->input().OnHookMessage`, and `app_->view().DraggingImage()` during capture changes. `runGoToDialog` reads twips per pixel from the app's state. The coupling runs in every direction, and the member-init order in the constructor hides nothing because nothing is passed.

I plan to drop the app reference from the context. Each module then takes its collaborators as constructor arguments, which makes the real graph explicit. Because members are initialised in declaration order, I have to order them so that each one is built after what it takes. The order is chrome, frame (with chrome and the version), view, autoSize, wallpaper, selection (with view and wallpaper), recentLists, browsing, fullScreen, slideshow, input, fileCommands, options, associations and help. The header's member declarations must be reordered to match, or the constructor will bind references to unconstructed objects. That header change still needs a check.

There are two cycles. The view's paints hide the selection and fit the window to the image, but selection and autoSize are built on the view. The recent lists open items through browsing, but browsing adds to the recent lists. I considered forward declarations with late setters. Instead I pass small callbacks (lambdas capturing `this`) into the view and into recentLists. They only touch `selection_`, `autoSize_` and `browsing_` when called, by which point construction is finished. That keeps both constructors complete. The one edge case is a paint or recent-list open fired during construction, which would hit a not-yet-built member. I believe none happens, but it is worth checking.

Input should no longer run commands. I will turn `OnKeyDown` into a const `CommandsForKey` that returns the key map's commands. The app's own `OnKeyDown` loops over them and calls `Run`, so dispatch stays in one place.

For the window side, I will have ViewerApp implement a `ViewerEvents` interface and add forwarding handlers to it: key down and up, hook messages, image mouse down, move and up, capture lost, view-area mouse up, double click, and the play and hide-mouse ticks. The window then calls only these. Capture loss now goes through `OnImageCaptureLost`, which forwards to `input_.OnCaptureLost()`. The "is it dragging" check moves inside input, so input must gain that method with the same guard. The Go To dialog takes the screen's twips figure from `ScreenTwipsPerPixel()` instead of app state. Since the module accessors go away, I am adding a `Statistics()` summary (load start tick, open generation, and neighbour decodes in flight and completed) for whatever used to read them. `ProgramVersion` moves to its own header.

Tests should pin down several things. `CommandsForKey` should return the expected commands for a given key and context without needing an app. A key down through the app should run those commands. Capture loss should end a drag only when one is in progress. The view's paint callbacks should reach selection hide and fit-to-window. Opening a recent item should go through `ShellOpenImage`, and `Statistics` should report the counters.